The benchmark suite covers calendar creation and the update table, but not the two newer paths around school holidays and personal dates. Nothing measures how long the settings dialog takes to fill in a state's holiday periods for a year from the installed table, or how long it takes to merge a user's personal dates into a year's calendar. Both are interactive actions whose cost grows with the data. Please add benchmarks for both, so regressions show up and the cost of a realistic number of personal dates can be judged.

The benchmark file has cases for the wizard's calendar creation and for the update table, including a raw-SQLite variant. It has none for reading the installed school-holiday table or for taking personal dates into a calendar. Both are now driven from the user interface. The settings dialog's button reads the holiday periods, and the personal-dates window handles the merge. I want numbers for each before they get tuned or grow.

For the holidays, I mirror what the button does. The dialog reads the CSV from the file every time and does not cache a parsed table. So the loop calls SchulferienTabelle::lesen on the installed schulferien.csv under KB_BIN_DIR and passes the result to ferientermine for Niedersachsen. I cycle the year through 2026 to 2029, which keeps a single year from dominating the measurement. This should be cheap, so microseconds is the right unit. DoNotOptimize on `vorhanden` keeps the result alive. One caveat: if the installed table lacks those years, the benchmark measures the "not available" path. That still times the parsing, but I should check the table's range.

For personal dates, I build a real calendar in a temporary directory with kalenderAnlegen and the existing `eingaben` helper. I open its year table as a kb::Table. Then I create a personal-dates file with persDatenAnlegen and fill it inside one transaction, so the setup stays quick. Each row sets FracTag, FracMonat and Text from a date stepping by day from 1 January 2024, wrapped at 366 days. With 366 rows every day of the leap year is hit once. With 20 rows only the first days of January are used. The timed loop only calls persDatenUebernehmen(tage, pers) and keeps `geschrieben`.

One subtlety is that the merge writes into the same calendar on every iteration. Later runs therefore probably measure overwriting rather than a first write. That is acceptable, because repeated takeovers are what a user does, but I should keep it in mind when reading the numbers. The new includes are PersDaten, Schulferien and storage/Table. Nothing else needs to change for the benchmarks.